The tray icon in tests can only face a notification area that is fixed at startup. In a real session the area comes and goes: an item host can appear after the program starts, a panel can end or restart, and an XEmbed tray can be replaced by an item host. We need the test shell to act out these changes. It should tell the icon's target about each one and hand an item host that arrives late the menu it was given earlier. It should also report the place where an item host asks for its context menu, so tests can check that the menu opens there and not at the pointer.

The fake shell in the test support keeps a trayProtocol, an available flag and an exportedMenu. exportMenu stores the menu only when the protocol is already StatusNotifierItem. A menu given while the session has an XEmbed tray, or no area at all, is therefore lost, and a host that arrives later never sees it. The shell interface now promises more than that. An icon goes to whichever area the session has later, every target hears NIN_TRAYCHANGED when the area changes, and messagePos can report where a code happened. The fake has to follow that promise, or the component and main-window tests have nothing to drive.

I'll have exportMenu always keep the menu it receives in a separate givenMenu field. exportedMenu then means only "what the current host shows". A changeTray helper sets the protocol and the available flag. It sets exportedMenu to givenMenu only when the new area is a StatusNotifierItem host that is shown, clears it otherwise, and then sends NIN_TRAYCHANGED through the usual send path. That way the icon's reaction runs exactly as it would for a real code. Going from a shown host to no area must clear exportedMenu, so a test cannot see a stale export.

For the placed context menu, an optional anchor backs messagePos: it returns false when the anchor is empty. sendAt sets the anchor, sends the code, and resets it, so a later plain send falls back to the pointer. The tests should check three things. A late host gets the menu even while the icon is disabled. The menu pops at the place sendAt gives, and at the pointer otherwise. And a hidden window comes out and goes back as the area leaves and returns.